The loader should not build a frame far larger than the file it came from could reasonably hold, even when the file is perfectly valid. Today the only check on this is a test that forges Motion JPEG frame headers to claim a huge size. That covers damaged files but not honest ones: a plain frame in a lossless, run-length coded stream can describe a very large picture in a few kilobytes. Such small files should be refused above full HD and leave the output untouched. Ordinary files up to full HD must still load whatever their size.

The current test, ASmallFileMayNotClaimAFrameFarBeyondWhatItHolds, encodes a 16 x 16 mjpeg clip and then uses the TClip EditPacket hook to rewrite the 0xFF 0xC0 frame header so it claims 8224 x 4120. It writes this as both matroska and avi, checks that each file is under 8192 bytes, and expects Load to fail with nothing touched. To support this, the helper's Encode takes an optional edit callback and, when one is given, makes each packet writable and calls the callback before writing. The weakness is that a forged header may probably be refused by the decoder for reasons of its own, so the test does not clearly pin down the rule that matters: picture size set against file size. It also does not cover the case where nothing is forged at all.

I want a test built from a legitimate file. I take a one-frame yuv420p clip in a single colour (90, 120, 150) so the encoder's run-length coding shrinks it to almost nothing. At 1920 x 1080 it must load, and Image->Width must be 1920. That pins the floor: a small file at full HD or below is never refused. At 4096 x 2304 the file must still be under 8192 bytes, which the test asserts so that it cannot pass for the wrong reason. Load must then return false and Untouched() must hold. The loader's limit has to follow both of these, and I still need to check that the rule allows a full-HD allowance regardless of file size.

With no test forging packets any more, I drop EditPacket from TClip. Encode goes back to taking just the format, the stream and the frame, and Write stops passing the hook for video frames and for the drain. The avi variant of the old test goes with it, since the new clips are written only as mkv.